When an evaluation gives no usable objective, the growth model gives no reason. That happens when the model is not yet initialised, when the parameters are rejected, or when the likelihood is not finite. After set-up, the user also cannot see what the data readers took from the files or what they left out. Both should be reported so that results are not misread.

Today the GrowthModel header exposes warnings, the sample size and CannotEvaluate, and Evaluate returns NaN when the model is uninitialised. Nothing records why a particular evaluation failed. I am adding a problem_ member that Evaluate resets on each call and fills with the reason: not initialised, a ParameterProblem refusal (with F set to infinity, which a minimiser treats as worst), or a non-finite likelihood. ObjectiveProblem overrides the base Model hook and returns it. Keeping the reason on the model reuses the existing override path, so Evaluate's signature stays as it is.

For the data side I am adding DataSummary, a thin wrapper over DataReadSummary with a SummaryPart. It returns an empty string before initialisation, so callers need not check first. The session opener will print the LeftOut part line by line as "Data input:". Tests should pin that uninitialised evaluation reports its reason, that the reason clears on the next good evaluation, and that DataSummary is empty before set-up.